When a chart describes a time line too long for the output (huge stops, tempos near zero, enormous bar lengths, a large front silence), the conversion fails with a generic allocation error. At one abort level the report is even "Failed to get the message. ID = 42103". Key sounds whose headers claim a tiny sample rate can demand gigabytes without any check. A NaN or infinite tempo is accepted, and a write failure such as a full disk should end with the path and the reason. Every such failure should give a clear, specific message and leave no output file.

Today the time-line overflow cases (HugeStop, HugeNegativeStop, TempoOfAlmostNothing, and the 34000-second front silence) all end with BadAllocationException. That means the converter tries an allocation it has no hope of getting and reports the failure. With both abort levels at zero, the report is "Failed to get the message. ID = 42103", which tells the user nothing. The real cause is known before any allocation: the time line is longer than a WAV file can hold. I want the converter to compute the length first and fail with its own text: "The time line is N seconds long; the output file can hold at most 24347.9 seconds." No BadAllocationException should appear among the errors. The level should be ImmediatelyAbort, and GetReport should return that same text at both abort-level settings. For the front-silence case the text should name "34000.0 seconds long".

A tempo that parses but is not finite slips through now. CheckHeaders rejects only a failed parse or zero, so "#BPM nan" or "#BPM01 -inf" becomes the tempo and poisons every later time. I will add std::isfinite to the header BPM, the extended BPM table and the decimal stop fallback. A non-finite value then becomes the line's error and the conversion continues at 120 BPM. The clicks then land at 0 and 88200 samples. An infinite bar length should behave the same way. The place where bar lengths are read probably needs a similar check; I still need to look at it. A stop of 1e308 is finite, so it stays a time-line overflow, and so does a bar length of 1e9. Both are new overflow cases.

Key sounds are a separate gap. A few bytes of WAV that claim 1 Hz, resampled to 44100 Hz, turn 84 frames into about 3.7 million frames, roughly 59 MB of samples. Four of them can exhaust memory before anything checks. Before each decode I will estimate the needed bytes and compare them, with the running total, against what is available. That is the system's available memory, capped by usable_memory_mega_byte_size minus the working set when that parameter is nonzero. If a sound does not fit, the conversion aborts at ImmediatelyAbort. The message names the sound, its size, the total so far and the available amount. I prefer this to catching bad_alloc afterwards, because the allocator may succeed and swap, or the process may be killed, and a caught failure cannot say which sound caused it. One such sound alone must still convert, at about 83 to 84 seconds of output.

For writes, a failed write, as to /dev/full, must end with WavFileWriteException at level Fatal. The report must equal that exception's message for the path and ENOSPC, at abort levels 1 and 0 alike. It should be the only error.

Some other tests depend on the old behaviour. The converter-kind test used "#BPM 0.0001" to trigger bad_allocation, which will now be a time-line error instead. It needs another trigger. A chart line of 600000 objects, read as one text of more than a megabyte, works together with a failing-allocation hook set to 1 MiB and a usable memory of 0. The hook has to be reset after Convert. The wave-writing tests also gain checks for ENOTDIR when a file blocks the folder, and a check that a half-failed write leaves the old file.

The tests pin down the exact message texts and fragments, the error levels, that GetReport equals the last message, and that no out.wav is left behind. For tempos, they pin down the onset positions of the clicks.